The shared test helper that reads EMF pictures through emf2svg-conv and rsvg-convert puts `ReadFile` and `RunCommand` into the `formtest` namespace for every test file that includes it. That is a problem for dialog tests that also pull in Windows headers or define their own helpers, because the names can collide or resolve unexpectedly. The header should stop handing those two names to its includers. The EMF reading must keep working exactly as it does today: convert, render, decode, and optionally keep the pictures.

Right now the header declares `using hxt::test::ReadFile` and `using hxt::test::RunCommand` inside `formtest`, next to `using hxt::test::FindProgram`. Because it is a header, every translation unit that includes it gets those names in `formtest`. The dialog tests, such as the new help test on the overlay page, include Windows headers. `ReadFile` is also a Win32 function name, and a test may want a `RunCommand` of its own. A using-declaration in a shared header silently decides which one an unqualified call reaches. That is probably harmless today, but it is brittle and hard to diagnose when it goes wrong.

The narrowest fix is to drop those two using-declarations and qualify each use inside `ReadEmf` as `hxt::test::ReadFile` and `hxt::test::RunCommand`. `FindProgram` keeps its using-declaration, since it does not have the same kind of common name. I could have moved all of `ReadEmf` into a .cpp file instead. That would widen the change to the build, though, and the header is already inline-only. Explicit qualification costs a few characters at each call and changes nothing about behaviour.

I need to catch every call. That means both `RunCommand` invocations (emf2svg-conv with its `-v` dump, and rsvg-convert with the white background). It also means the `ReadFile` calls for the dump text, the SVG text, the PNG bytes, and the files copied out under `HXT_KEEP_PICTURES`. If one is missed, it either fails to compile or binds to the wrong function. I should also check whether any includer relied on getting `ReadFile` or `RunCommand` through this header; such a file now needs its own qualification or declaration. Nothing new needs a test. The existing picture tests should build and pass unchanged, which shows the conversion pipeline is untouched.